Lock, unlock and find sent as backend commands carry the PIN that was known when the Tbit or IconCox device object was made. If the user changes the vehicle's PIN afterwards, those commands still send the old PIN and fail. Commands should send the PIN currently stored for that vehicle. If none is stored, or the stored device belongs to another vehicle, they should report the vehicle as not found.

Right now `getPnpDevice` builds each family object from `CommandTarget::of(device)`, which captures both the vehicle's VIN and `device.pin`. `FamilyDevice` keeps that target as `target_`, and `sendCommand` passes it through `VehicleManager::Impl::sendVehicleCommand` to `VehicleRepository::sendVehicleCommand`. There the captured PIN goes into the body. A PIN set after the object exists never reaches the request, so the snapshot is the cause. I could refresh the target whenever the PIN changes, but that means every PIN-setting path has to know about live family objects. The simpler fix is to have the family objects hold only the VIN as an optional string and let the repository read the stored device model when the command is sent.

With that, `CommandTarget` and its `of` go away. The manager's `sendVehicleCommand` takes the VIN, and the header comment describes the vehicle rather than the device's VIN and PIN. The repository answers `vehicleNotFound`, sending nothing, in five cases: no VIN, no stored device, a stored device without a PIN, a stored device without a vehicle, or a stored device whose vehicle VIN differs. The last case keeps another vehicle's PIN out of the request. Tests should pin down that a PIN stored after the device was created is the one posted, and cover each of those not-found cases.